When a collection run stops on an error (the list file cannot be saved, the page number is bad, or the saved list file is missing or too short), the page shows only the error table. The admin is stuck there with nowhere to click. Each of these error pages should offer a way back to the channel's item list.

Three places end a collection run with host::ShowErrorTable and then return. They are writeListFile when writing throws, runPositionOf when the page value is not a whole number, and CollectNextPage when the loaded list text has a length of 9 or less. None of them refreshes or redirects, so the admin lands on a dead page. I'll write a link back to the channel's item list right after each error table. It comes from backToListLink(ChannelID), which is declared next to the other script and refresh builders, so the markup lives in one place. I'm not adding a refresh or an auto-redirect, because the tests already require these pages to contain no "Refresh". The admin should read the error before leaving.

Tests should check that a bad page value and a missing list file each produce the error text and no Refresh. They should also show an anchor to "?ChannelID=1" with the back-to-list label.